There is no test showing that a supply large enough to be split into two files survives a real database. Today such supplies are checked only for a return built in the test. We need one read into an empty database, written back out from what the database holds, and found byte for byte equal to the original files. This matters because the database path is the one users run.

Separately, the demo school's invented codici fiscali have wrong check characters, so checking its own file reports errors. Its file should check clean. Tests that reuse those codes should use valid ones.

The existing round-trip tests in this file build a `Return`, generate it and call `roundTrip(r, 2)`. None of them puts a split supply through a real database. The path a user actually runs is different. `readSupplyInto` writes into a `DbCdsStore` over a `TQmrDBCds` connection, and `TdmJexFile` then generates from that store. That path is probably where paging, row counts or ordering could go wrong once a supply crosses into a second file, so it needs its own test.

To force the split cheaply, I give every module its own SX row: 8300 rows of `TPSX_PROSPETTOSX` with values that differ by index. That takes the supply past 8,275 detail records while storing little. I add 300 ST rows spread over the twelve months so another table is present too. The test asserts that `writeFile` yields two files, so if the split threshold changes, the test fails loudly and does not quietly stop covering a split. It runs once per test database, through `TestDatabase::addDatabaseRows` and `JEX_TEST_DATABASE`. It reads into an empty schema and asserts three things: the read is written, the check reports zero errors, and `rowsByTable` reports all 8300 SX rows. It then opens the tables, runs generation, builds and writes into a temporary directory. The file count and every file's bytes must match the originals. Comparing bytes, not parsed values, is the point, because any drift in order or formatting on the database side should show.

The other part is the codici fiscali. The demo seed uses codes whose check characters are wrong, so checking the demo file reports "carattere di controllo errato". The checker test currently patches the golden demo file at load time to fix them. I correct the seed values instead (`BNCLGU65B12F205J`, `GLLNNA75D44A944J`, `VRDGPP80C03L219X`, `80012345676`). Then the checker test needs only its DI-note replacement. The CLI and window tests that expected errors must now expect none, with the window expecting a single warning about the DI note. The golden demo file itself probably needs regenerating, and I still need to look at that.

In `extinctAgentRefused`, the hardcoded `VRDGPP80C03L219K` is one of the invalid codes. I switch it to `person("VRDGPP80C03L219")`, which probably completes the code with its correct check character. That way the refusal is tested against the extinct agent and not mixed with a check-character error. Another fixture using that code simply takes the corrected value.